The repair campaign's library builder only makes libraries from a Spanish-language installation: a new one, a used one and a compacted one. Schools that work in Catalan have lists filled in their own language, and repairs of them are never exercised. The builder should also produce a used Catalan library and a pristine new Catalan library that repaired lists can be compared against.

Today the builder in `hacerBibliotecas` makes one new library from a temporary nucleus with `demo` off and saves it as `Nueva`. It then builds the used and compacted ones from a default nucleus. `nombre` maps `Nueva` and `Usada` explicitly and lets `default` return "compactada". The enum is growing `Catalana` and `NuevaCatalana`, so that default has to become an explicit `Compactada` case. Otherwise both new libraries would be named "compactada" and overwrite each other's folders. The new default returns "nueva-catalana".

For the new libraries, I loop the existing new-installation block over languages 1 and 2 rather than copying it. The second pass saves as `NuevaCatalana`, and nothing damages it, since it is the reference a refilled list is held to. The used Catalan library needs its own block: language 2, `usarComoUnCentro`, then the roots and the save. Elsewhere, the runner probably has to pick `NuevaCatalana` as its reference for Catalan plans. A test should check that all five folders exist under distinct names and that the Catalan new library's shipped lists are in Catalan.